The check that a breakdown's first record is not owned by two parent rows can only be run against the estimate's level files: it opens them at the estimate's record length through program state. Reference level files use their own record length and hex form, so they cannot get the same check. The check should work for any set of level files at a given record length, with the estimate's behaviour unchanged.

Today BreakdownOwnersRead does all the work itself. It refuses a level below 2 or above kMaxLevels, or a first below 1. It then builds a LevelSourceOf that opens each level file once, when first asked, as a read-only RecordFile at st.DataLen, with the path from LevelFilePath. A file that is not there counts as holding no rows. Any other RecordFileError is rethrown. The result goes to the source-based BreakdownOwnersCheck. The length and path are fixed to the estimate's, but the reference readers are moving to st.RefDataLen and RefHex. So I move the lazy opening into level_chain, next to the source-based check, as a BreakdownOwnersCheck that takes a path-of-level function, a record length and the hex flag. The caller passes LevelFilePath for its work base, st.DataLen and IsHexBase(st.H_Link). I keep a function callback rather than a plain base path, because the reference side builds paths from RefWorkFileBase.

The full bounds guard moves with the opening logic. The caller keeps only the upper check against kMaxLevels. level_chain now needs array, memory and file_set_def. A test should check several things. Out-of-range level or first gives an empty result. A missing level file reads as no rows. A file that exists but will not open still throws. Two owners of the same first are reported as SharedRecord when the files use a record length other than the estimate's.